In the "Select Gas" dialog, the third button in the bottom row is too narrow for its caption, which looks cramped or cut off. That button should be wide enough to show its text in full, and the three buttons should still fit neatly inside the dialog.

The dialog has a fixed size of 225 by 211 pixels. Today the three bottom buttons are all 60 pixels wide at y 179, spaced 15 pixels apart, with OK at x 8 and Custom Gas ending at 218. That right edge lines up with the list, which spans x 8 to 218. Sixty pixels is probably too little for a label like "Custom Gas", while OK and Cancel have room to spare. The dialog width is fixed, so widening one button means taking space from the others and from the gaps. I'll narrow OK to 55 and keep Cancel at 60. Custom Gas becomes 80 wide. Moving Cancel to x 70 and Custom Gas to x 137 leaves 7-pixel gaps between the buttons. Custom Gas then ends at 217, one pixel short of the list's edge, and stays inside the dialog.

I could rescale the whole dialog instead. That would change kDialogSize and possibly other positions, so this is a narrower fix. The list rect and dialog size stay as they are. The Custom Gas Setup dialog's columns are being re-spaced alongside this. Any test that pins these button geometries needs its expected rectangles updated. It should check that all three buttons are inside the dialog width, that they don't overlap, and that Custom Gas is at least 80 pixels wide.